Turning a JPEG losslessly currently goes to libjpeg-turbo's transform even when the image's width or height is not a whole number of MCU blocks and the turn would move a partial edge block to a place where a block must be whole. That wasted attempt should not happen. In that case the lossless path should decline straight away, so the pixel path handles the image.

Right now TurnJpegLosslessly reads the header into width, height and subsampling. If that fails with a CodecError it returns nullopt and the pixel path reports it. Otherwise it builds a tjtransform with TJXOPT_PERFECT and TJXOPT_COPYNONE and runs it. When the image's size isn't a whole number of MCUs, some turns would put a partial block on the left or top edge, and the "perfect" option makes the transform fail. So we probably pay for setting up the transformer, and maybe for reading coefficients, only to get a failure we could have predicted from the header. I want to run the same test up front, using tjMCUWidth and tjMCUHeight for the subsampling, and return nullopt before any transform work.

Which axis matters depends on the turn. None and Transpose never move a partial block to the start of a row or column. Horizontal mirror and anticlockwise need whole columns. Vertical mirror and clockwise need whole rows. Transverse and Half need both. A subsampling outside 0 to TJ_NUMSAMP - 1 must not index those tables, so it returns false and falls back to the pixel path. I keep TJXOPT_PERFECT as a backstop. Tests should cover each turn against sizes that are and are not MCU multiples, for 4:2:0 and 4:4:4, and check that the fallback still gives correct pixels.